A format string can reuse one argument by index as often as it likes, for example "%0:s" repeated hundreds of thousands of times. A broken or hostile translation can then blow a short text up into tens of millions of characters and exhaust memory. The width limit does not catch this. The output should stay within a bounded distance of the size of its inputs. Past that, formatting should fail with EFormatError, so that translated strings fall back to the built-in text.

TFormatter currently builds FResult by appending each formatted piece with plain `+=`. It checks width and precision against FormatMaxWidth, so no single field can be huge. Nothing limits how many fields there are, though, or how often `%0:s` pulls the same argument back in. A 1.2 MB format reusing a 100-character argument yields about 30 million characters, and thousands of `%4096d` fields add up the same way. I could cap index reuse or the number of fields, but that rejects legitimate formats and still misses padding growth. A total-size budget is simpler. It is the format length plus the lengths of all text arguments plus a fixed allowance, a new public constant FormatMaxGrowth in the header, set to 1 << 20. Long arguments passed once stay fine because their own length is counted. I compute the budget once in the constructor and store it as FMaxLength.

All output should go through a single Append helper. It throws EFormatError with a "gives too long a result" message before FResult grows past the budget. The padded-field path should call it, and any other place that appends literal text to FResult probably needs to go through it too, so I need to check the rest of Run. The header comment has to explain the new limit. Tests should cover the index-reuse and wide-field explosions throwing, a 3 MB text passed once, modest reuse such as `%0:s-%0:s`, and a translation that falls back to the built-in text.